The engine's plain path is chosen by a bare boolean, scalar_voices, and each place that differs checks that flag on its own. The lanes-versus-plain choice is spread across the code: some kernels always take the lanes, and the refresh logic tests the flag directly. We want one per-instance choice that decides every way the frame differs between the two paths. The plain path has to stay a full reference for the lanes, and the rendered bytes must stay identical.

Right now refresh_voice_params and refresh_channel_params skip their shortcuts when s.scalar_voices is set. Those shortcuts are the early return once the generation, note and sources match, and the partial voice_update, limited to the moved bits when the generation matches. The plain path therefore sets every unit every time and serves as the reference. Other files are moving to a table of kernels, EngineKernels, that the instance points at through s.kernels. The table holds sum_rows, peak_meters, reverb, stereo_delay, the voice and chain kernels, and a set_every_unit flag. The scalar_voices bool is removed from SynthInstance, so the checks here must read s.kernels->set_every_unit instead. I'm keeping the behaviour a flag in the table, not a separate refresh function, because the only thing the plain path changes in the refresh is whether the applied cache is trusted. Duplicating the refresh would let the two copies drift apart.

synth_set_scalar_voices maps true to kEnginePlain and false to kEngineLanes. kEnginePlain presumably has set_every_unit true. That needs checking where the tables are defined, or the reference property silently disappears. s.kernels survives synth_init, so it is never null after a reset. threads_pay no longer refuses threads on the plain path. A test should render the same song through both tables, with and without workers, and compare the bytes. It should also check that the plain path still does full refreshes, for example by changing a patch generation mid-note.